Searching by a prefix longer than the indexed prefix length is unreliable. Such a search only looks at a window of the newest entries for its first characters, so an older record whose text starts with the longer prefix can be missed entirely. A longer prefix should find every record whose text starts with it while still reading a bounded part of the index, not the whole table. Existing databases whose search index has the older layout must be brought up to date automatically when they are opened.

Today each entry of the search table holds only kind, term and id. The triggers built by insertTerms write one term per prefix level of the folded text, and populateSearchIndex writes the same terms for an older database. A prefix of up to prefixLevels characters is answered directly from those terms. A longer prefix has nothing in the index that matches it exactly, so it is tested against a window of the newest entries for its first characters, and a match outside that window is lost. The fix is to keep the whole folded text on the entry for the last prefix level, only when the text is longer than prefixLevels. A longer search can then read a range of whole texts that start with it. Storing the whole text on every level, or adding a separate row, would grow the index for no gain.

The table gains a nullable whole column. The trigger SQL fills it with a CASE on l.n = prefixLevels and length(k.folded) > prefixLevels. populateSearchIndex binds the folded text for the same level and NULL otherwise, so the two paths must agree. An index of the older form has to be detected and rebuilt. I split the CREATE TABLE out as tableDefinition(), without a trailing semicolon, so ensureSearchIndex can compare it against the sql that sqlite_master records and rebuild only when it differs. definition() then adds the scratch table and the triggers after it. The page code also needs a look, so it can choose between the window form and the range form.

Tests should start from a database with the old three-column table and check that opening rebuilds the index and that "émilie d" is found. They should check that the entries built in bulk match, row for row, what the triggers write after a no-op update. They should check that an index already in the current form is left alone, so a planted entry survives the next opening. They should also check that a long prefix beyond the window still finds its record.